The recorder settings file names its four keys twice: once in the list used to reject unknown keys, and again in the hand-built writer for ordered and plain JSON. Adding or renaming a field means editing both places, and they can drift apart. Recorder settings should instead declare their fields once, the way other settings and protocol types are being moved to. The written file must stay exactly as it is today, with an unset folder still written as null.

Today `known()` walks a fixed `kKeys` array of "folder", "sources", "mode" and "tap". Separately, `to_ordered_value()` builds the object by hand. It writes the folder or null, then turns each source `Target` into a one-key object mapping its kind's wire name to its id, then writes the wire names of `mode` and `tap`. `to_value()` is just `json::sorted` of that ordered tree. Nothing ties the key list to the writer, so a new field could be written but then rejected on read, or the other way round.

The mix, EQ preset and cable code are all moving to `json::table` descriptions written with `json::write_table`, so I'll use the same approach here. I'll declare `kRecorder` once and have `known()` iterate its `descs` names. Both `to_ordered_value()` and `to_value()` then call `write_table` with the matching tree type. I prefer that over keeping `json::sorted(to_ordered_value())`, because each tree type can be produced directly from the same description. All four fields stay plain `field(...)` entries with no optional or omit modifiers. That way the folder is written in full, as null when unset, and I'll leave a comment saying so. `from_value` keeps its own parsing for now and still relies on `known()`.

What needs checking is that the generic writer reproduces the old output byte for byte. The key order must be folder, sources, mode, tap. An empty optional folder must become null. Enums must go out as their wire names. The `Target` entries in `sources` most likely need to keep the `{kind: id}` shape, but I still need to confirm that `Target`'s own serialisation does this. Tests should pin the exact ordered output with the folder both set and unset, check that `to_value()` matches the sorted form, run a round-trip through `from_value`, and confirm that an unknown key is still rejected.